ReadWholeFile may come back short when a file's reported size is 0 but it still has content, as with files under /proc. Such files should be read to their end like any other, because callers expect the whole contents.

The test for ReadWholeFile already checks that a file that has grown is read in full, and that a missing file, a folder and a pipe fail with ENOENT, EISDIR and EINVAL. No case covers a regular file whose reported size is 0 even though it has content. That is how procfs files look. If the reader trusts the reported size to decide how much to read, it probably returns an empty result for them. I'll make sure the read keeps going until end of file whatever size the system first reports, and the reading code needs a look to confirm it does.

The test reads /proc/self/status. That file exists for every process on Linux and begins with "Name:". The assertion checks that prefix with rfind at position 0 instead of comparing the whole text, because the rest of the contents changes from run to run. If the check fails, the message prints the first 40 characters. The pipe case must still fail with EINVAL, so the fix must not loosen the checks on file type.